Each test suite makes and cleans up its own temporary folder in its own way. The audio tests hard-code "/tmp" with mkdtemp and never check whether it failed. The loader and file-watcher fixtures build names from the pid and test name. I want one shared way to get a unique, self-removing test folder, so cleanup and ordering behave the same everywhere.

Right now the audio TempFolder remembers the working directory, calls mkdtemp on a fixed "/tmp/brisk-sound-XXXXXX" template, and chdirs into the result. Its destructor chdirs back and runs remove_all, swallowing any error code. If mkdtemp fails, the null result is assigned to a std::string and nothing is checked. I'll give it a platform TestTempFolder member instead and let that member own creation and removal. The loader and watcher fixtures then become small users of the same helper.

Member order does the real work here. folder_ must be declared before path_, so the folder exists when path_ is initialised from folder_.Path(). The destructor body chdirs back to old_ before any member is destroyed, so the folder is removed only after we have left it, and no explicit remove is needed. The fixtures rely on the same rule: TearDown stops the watcher polling, and then the member folder goes away. A test should pin down that the cwd is restored and that the folder is gone afterwards.